The end-to-end test suites keep re-implementing the same small helpers. Splitting text into lines, collecting a database's output files into a map, counting and deleting the logs that parallel-unload workers leave behind, gathering a table's live rows across its partitions and subpartitions, writing ext.zem extent lines, and stripping an object's lines from dictionary cache files to fake a drop are each written by hand in several test files, and the copies differ slightly. These helpers should live once in the shared e2e support code. Tests should read the same from suite to suite, and a fix to one helper should reach every test that uses it.

Right now the support file has a `lines_of` in its anonymous namespace that splits text with `std::getline`. Other test files can't see it, so the LOB suite has its own version built on `find('\n')`. That version drops a last line that has no trailing newline, and the getline one keeps it. The unload suite has `outputs_of` and `count_slave_logs` as free functions. The LOB suite gathers partition and subpartition rows inline and filters cache files with an `istringstream` loop. The sample suite has a `drop_lines` that takes a list of objects. The pieces overlap but none of them is shared.

My plan is to make `lines_of` public in the support namespace and keep its getline behaviour. Next to it I add `count_of` for counting substring occurrences. I also add `remove_worker_logs`, which deletes `zem_slave_*.log` files in a directory and returns how many it removed. I'm leaving out `count_slave_logs`'s remove flag. A count-only mode can be a plain directory check if a test needs one, and a function that deletes should say so in its name. Output collection becomes `E2eDatabase::outputs()`, because it only wraps `output_names()` and `output()`. There is also a matching `dictionary_cache()`. It reads whichever of the known cache files (user, obj, col, tab, ind, lob, lobfrag .zem) exist under the database directory, so a test can compare caches before and after without failing on files a given run never wrote.

For the dictionary side, `live_rows` returns the table's own rows plus every partition's and subpartition's rows, with rows marked `deleted` left out. The LOB test's inline version never checked `deleted`. I expect its demo rows carry no deletions, but I should check that before switching it over so its expectations stay the same. `output_base` builds OWNER_NAME and turns every ASCII character other than letters, digits, '.' and '_' into '_'. Bytes of 128 and up pass through unchanged, which I believe matches what the unloader does for multibyte names; I still need to confirm that against the tool. I cast to unsigned char before `isalnum`, so high bytes don't become negative arguments, and that is why `<cctype>` is included.

The extent helpers replace the string concatenation in the truncated-table test. `extent_line` writes "dataobj,4,4,first,blocks,type" with the type defaulting to 6. `extent_lines` writes the segment header as one block of type 16, then groups `data_blocks` into runs of consecutive block numbers. A segment whose data blocks aren't contiguous gets several lines, one per run. The old code assumed a single run from `front()` with length `size()`, which is wrong once the blocks have gaps. An empty `data_blocks` yields just the header line.

`drop_cache_lines` handles one object and keeps lines that don't start with "obj,". The sample suite's multi-object `drop_lines` can call it once per object. Matching on the prefix together with the comma stops object 12 from also removing lines for 123. Since it rebuilds the file through `lines_of`, every kept line ends with a newline even if the original file didn't.

Once the helpers are in place, the local copies in the unload, LOB and sample tests go away, along with the `<sstream>` includes they no longer need. The header gets declarations and short comments. The test that mostly pins this down is the existing golden and row-equality suites still passing after the switch. The changes most likely to show up there are the stricter `live_rows` filtering and the multi-run `extent_lines`.